The address-book code, meaning the contact list view, contact lines and records, book file paths, letter tabs and the entry host, still sits in the general `Vesk` namespace next to unrelated calendar and window code. It now lives in its own `books` namespace. Every caller that names these pieces, including this contact-list benchmark, has to refer to them by their new home so the project builds again. The benchmark should measure exactly what it measured before. The things that remain in `Vesk`, such as `TwipsRect`, `CurrentBook` and `CurrentBookFile`, stay where they are.

This benchmark builds a home with a "Yellow Pages" book of a chosen size through `benchbooks::WriteBook`. It installs a `ListOnly` view that subclasses the contact list view and forwards to a real `ContactListWidget`. `TabM` swaps that view in, sets the current book, and shows letter tab 12. `TimeBesideRead` then times the fill beside a plain read of the book file through the pass buffer. All the address-book names it touches are spelled with `Vesk::`: `BookFilePath`, `YellowBookFile`, `ContactListView`, `ContactLine`, `CurrentContactListView`, `SetContactListView` and `ShowLetterTab`. Those names are moving to `books::`. The same move shows up in the widget, the `Calendar` header and the benchmark helper that writes books, so under the old spelling this file stops compiling.

The fix is a pure respelling. I don't want a `using namespace books` or a `Vesk` alias for the moved names. An alias would hide which pieces are address-book code, and that split is the point of the move. The other files write `books::` out in full, so I will too. The care is in not over-moving. `Vesk::TwipsRect`, `Vesk::CurrentBook` and `Vesk::CurrentBookFile` stay in `Vesk`; the `Calendar` header still uses `Vesk::` for its other hosts, which fits. So `TabM` ends up assigning `books::YellowBookFile` into `Vesk::CurrentBookFile`, which looks odd but is correct. The `override` keywords on `ListOnly` are useful here: if I put `ContactLine` in the wrong namespace, `appendContactEntries` would no longer match and the compiler would say so.

Nothing in the behaviour changes: the seed 1234, the fill kind, the smoke scaling by 100, the widget size, tab 12 and the "read" counter all stay. The test is that the benchmark builds and a smoke run fills the list as before. Other benchmarks and tests that name these types probably need the same sweep, and I should grep for any remaining `Vesk::` uses of the moved names.